The route upload writer does more per-meter work than it needs to. For every meter it looks up the current route's entry again and writes the route number into each record it emits (customer, customer extra, meter, message, reading, probe, radio and wand), even though the number changes only when the route does. The packed-text splitter is also harder to follow than it should be, because it restarts partway through when it meets a character 1. The upload file must come out byte-for-byte the same as before. The goal is less repeated work per meter and simpler code.

WriteMeterRecords calls RouteEntry(mCurrentRoute, "Meter") at its top for every meter and keeps the route number as a local. Each record builder then calls Start and sets its own RouteNumber field to that value. Each line struct holds a RouteNumber field reference only for this purpose. None of these lines sets the route number from anything per-meter, so it depends only on mCurrentRoute. The only place that changes is the route-change branch, where the previous route's trailer is written and the new header follows.

So the route number belongs with the lines' fixed content, not with their per-record content. The constructors already call Line.Fix for columns that never vary, such as ExceptionCode, Reserved and Tamper. I will add a small helper that calls Fix("RouteNumber", ...) on all eight record lines. I will call it once in the route-change branch, right after mCurrentRoute is updated and before the header is written. I prefer this to keeping the field references and caching the number in a member, because Start then lays down the number as part of the fixed content and the per-meter builders lose one Set each. The RouteNumber references and their constructor initializers go away.

Some of this needs checking before I rely on it. Fix is so far called only from constructors, so I have to confirm that calling it again later replaces the earlier fixed value, and that Start reapplies fixed values on every record. I also need to confirm that Fix copies the string_view and does not keep it, because the route entry's storage is not under my control. The RouteEntry lookup moves out of the per-meter path into the route-change block. It is still outside any Attempt, as before, so a failing lookup probably propagates the same way. It now happens once per route rather than once per meter.

Unpack gets simpler too. Today it walks the text value by value. If it meets a '\x01' anywhere in the part it has scanned, it copies the whole text into scratch, replaces the character-1s with character 0, and recurses on scratch. Instead I will search the whole text for '\x01' once up front and, if one is found, swap text for the converted scratch. A plain split on '~' can then follow, with exhausted positions left empty. The one behavioural difference is that a '\x01' after the last wanted value now also triggers the copy. The values are unchanged; only which buffer they point into changes, and both stay valid under the documented lifetime. The sentence in the comment about reading the text only up to the last value becomes untrue and goes.

I traced the split edge cases against the old loop. Empty text gives one empty value and then empties. A trailing '~' gives an empty final value, because start reaches size and substr(size) is empty. Fewer values than Count gives empty trailing values, because start is pushed to size+1 once no tilde remains. Consecutive tildes give empty values in between. These all match.

Tests should check that the upload is unchanged across at least two routes. Every record type should carry its own route's number, and no record after a route change should keep the previous route's number. For Unpack, tests should cover a character 1 both before and after the Count-th value, a trailing tilde, empty text, and text with more and with fewer values than Count.